Scripts can open windows, place list areas, scroll them and show their state, but they cannot act on an area the way a person does. There is no way to send a keystroke, click a row or a point, double-click a row, or wait a while. There is also no way to save a window or area as a PNG, or to list the loaded procedures or the clipboard text. Scripts need these keywords: Key (a key name, code or quoted character, with optional shift and ctrl), Press … row / Press … at, DoublePress … row, Pause, Save, Save area, Show procedures and Show clipboard. Malformed uses should get clear line errors, so that input handling can be tested from scripts and transcripts.

The statement parser dispatches on the first word of a line. Open, Place and Scroll each go to their own routine, and everything else falls through to the kNamedStatements table. Show takes either a file path with an optional line range or a variable name, and anything else fails with "Show needs a variable name or file 'path'". None of the input forms exist, so each new keyword needs its own branch. The Statement kinds and the new path field are declared alongside this, and the runner is being taught to dispatch them. Most of the new kinds go to its area handling, while Save, Pause, Show procedures and Show clipboard are handled directly.

DoublePress and Pause are short enough to parse inline. DoublePress takes an area, the word "row" and a row from 1 to INT16_MAX. Pause takes a whole number from 0 to 600000 milliseconds. I rely on ParseWhole for the range checks, because it already produces messages like "bad row '0'". Key, Press and Save are more involved and get their own routines. Press branches on "row" or "at", where "at" takes x and y anywhere in the int16 range, so presses left of or above the area can be expressed. If neither word follows, it fails with "expected 'row' or 'at' after Press" and the area name.

For Key, the modifiers shift and ctrl may come in any order and any letter case. The key itself has three forms. A number goes through ParseWhole as "key code" from 0 to 255. A word is looked up with KeyCodeOfName from the new keys header, and I treat a result of 0 as "unknown key", which is probably how that function reports a miss. A quoted text must be exactly one byte from 32 to 127. The numbers vector then holds the code, shift and ctrl as 0 or 1, which matches the comment on Statement. A bare "Key A" reaches the final branch, consumes the end token, and fails with "expected a key: a name, a code or a quoted character". That is acceptable because the statement is abandoned anyway.

Save needs care. "Save area A 'p'" names an area, but a window could itself be called "area". So I treat "area" as the keyword only when the following token is also a word, looking ahead with t_[i_+1]; otherwise it is read as the window name. The path must be a quoted text, or the parse fails with "Save needs the picture's path in quotes". For Show, procedures and clipboard take their new meaning only when the word stands alone before the end of the line. Every other Show form keeps the existing variable and file handling.

The alternative would be to add these keywords as rows of kNamedStatements. That table seems to suit fixed argument shapes, and it cannot express the optional modifiers, the three key forms or the row/at branch, so explicit branches fit better.

A test should parse each form and check the kind, name, numbers and path, including mixed case ("key", "press", "save AREA"), both quote styles, and a quoted apostrophe written as ''''. It should also check that named keys give the codes the header defines, for example down as 18 and tab as 28. The failure cases should pin the exact line messages: an unknown name, a two-character quote, code 256, a missing key, row 0, Press with neither row nor at, DoublePress at, Pause -1, and both Save forms without a path.